When a call argument is a single literal, such as a number or string, the interpreter still takes the full expression-evaluation path. Only lone local variables get the cheap direct read today. Literal arguments are common, so they should get the same shortcut, with identical results.

ReadLocalArgument currently gives up unless the current token is tkIdentifier. The stack guard is StackTop + 2 < 199, and the next token must be a comma or the closing token. After that it defers to ReadLocalFast. A lone literal argument therefore falls through to full EvaluateExpression, even though its value is already sitting in TokenValue. I'll widen the shortcut. The comma/closing check stays the gate that proves the token really stands alone. Identifiers still go through ReadLocalFast. Any kind accepted by IsOperandKind copies TokenValue straight into the result. Anything else declines and returns false, so nothing changes for other tokens.

I also switch the entry guard to TokenBacked. Probably that means the token was backed up, so TokenValue may not be current and falling back is the safe choice. I still need to confirm that reading. I also need to check that IsOperandKind covers literals only, and that an identifier kind can't slip into the TokenValue branch.

Tests should show that literal arguments, including a last one before the closing token, give the same values as before. A literal followed by an operator, such as 1+2, must still be evaluated in full.